The scan autopilot has three problems today. It overshoots the box-time limit because it only checks that limit now and then, while the box clock runs far ahead of the wall clock. Its spectrum.png holds only the part of the graph visible on screen instead of the whole graph. It also prints a scan summary even when the scan window never appeared. Scan runs should stop on time, the spectrum image should show the full graph, and no summary should be printed for a scan that never started.

In followScan, each pass of the loop waits on d_.waitFor for a message box to open, with a tick and a count of 10. The box-time check against o_.maxBoxTimeS therefore only runs between those waits, and by then the box clock may have run well past the bound. Polling the screen more often is a bad fix, because the scan shares the toolkit's lock. Instead, the waitFor predicate checks hooks_.boxTimeS on every call when we aren't already stopping, and returns once the limit is passed. It looks at emu::currentMessageBox() only on every 20th call. I change the trailing argument from 10 to 0 and still need to confirm how waitFor reads it.

For the spectrum image, widgetShot captures only what is on screen. I am adding a spectrumBitmap hook that receives the "grafico" widget through d_.withWidget and writes the widget's full bitmap. If the hook is missing or returns false, the code falls back to widgetShot. startScan sets out_.started so the caller can skip printSummary when the window never came up. Tests should cover three things: a run that stops promptly once box time passes the limit, the fallback when the hook fails, and no summary being printed on a failed start.